The dispatch thread checks the reader work queue after every DATA message. Today each check takes the queue's mutex, even though work is rarely queued. On a busy reader this adds lock contention to the receive hot path. When nothing is pending, the check should cost almost nothing.

Right now `ReaderWorkQueue::Empty()` locks `m_Mutex` and returns `m_Work.empty()`. `Discovery::ApplyReaderWork` calls `Apply` unconditionally, and `Apply` always locks and swaps the set. Since the dispatch thread asks after every DATA, that is a mutex round trip per sample just to learn there is nothing to do. I'll add an atomic bool that mirrors whether `m_Work` holds entries. `Note` sets it under the mutex, and `Apply` clears it under the mutex when it swaps the set out. `Empty()` becomes a const, lock-free load. Both `Apply` and `ApplyReaderWork` return early when it reports empty.

A mutex-free fast path needs an accurate flag. A `Note` racing with the check may be missed for one pass. That is acceptable only if later passes pick it up, and they should, because the flag stays set until a swap clears it. Clearing inside the same critical section as the swap keeps flag and set consistent. Tests should pin three things: `Empty()` is true initially, false after `Note`, and true again after `Apply` drains. Separately, anything noted after a drain is still applied on the next call.